The three threaded recorders (memory, file and camera-RAM) each carry their own copy of the same plumbing. That includes the start-wait loop on the start mutex and condition, the end-of-run reset of the start request and running flag, the store-then-log handling after every failing SDK call, and local progress and wait constants. The copies are drifting and make every fix to start/stop sequencing or error reporting a three-place edit. I want that shared behaviour to live once in the threaded base. The recorders should keep their current observable behaviour, log text included, while the per-recorder code shrinks to what is actually specific.

Right now the memory recorder's AcquireThread runs its own loop. While run_ is set, it locks startMutex_ and waits on startCondition_ until startRequest_ is true or run_ drops, breaks out if run_ is false, then resets the wake event and calls acquireRun. At the end of acquireRun it clears startRequest_ under startMutex_ and calls setRunning(false). Its SDK failure paths in queueSlot, the fail_start lambda, the SetRecordingState after the run and the CancelImages after it all repeat the same pair of calls: storeError(r) followed by logSdkError(message, camera_, r). The file and camera-RAM recorders carry the same pieces, with message strings and event indices differing and no break when acquireRun returns false.

The threaded base already owns startMutex_, startCondition_, startRequest_ and run_, so the wait belongs there. I'm adding waitForStart to the base. It holds the lock, waits on the same predicate and returns run_.load(), so the recorder loop becomes a plain "while (waitForStart())". The early break on a false run_ is folded into the return value, and nothing else changes in the handshake. The end-of-run pair moves into runEnded in the base. It should keep the order: clear startRequest_ under the start mutex first, then mark not running. I'm also giving the base a storeSdkError(r, what) helper. It does nothing when r is 0, stores and logs with camera_ otherwise, and returns r, so callers can pass an SDK call straight in. That lets SetRecordingState and CancelImages in the memory recorder drop their "if (r != 0)" wrappers. In fail_start and queueSlot, which only call it with a nonzero code, behaviour is unchanged.

I considered leaving the loop per recorder and only sharing the error helper, but the start handshake is the fragile part. A missed predicate check would hang a stop, so it needs exactly one copy. The camera-RAM recorder's queueLive has a conditional store ("if (store) storeError"), so that one probably stays on the explicit calls rather than the helper. The kProgress and kWaitMs constants leave this file's anonymous namespace. AcquireThread still logs with kProgress, so the base header has to provide it. I need to check that nothing here still uses kWaitMs.

In the other files, the same conversion goes into the file and camera-RAM recorders. requestStart and waitRunEnd lose their owner string in favour of name(), and the base gains a stop() that withdraws the start and then waits for the run end. Separately, the file and camera-RAM recorders switch their AddBufferExtern size from bufferBytes() to imageBytes(). The memory recorder already sizes its buffers as imageBytes() times imageBlockCount_, so nothing changes there.

For tests, I want a start followed by a stop to still return cleanly, and the thread to exit when run_ drops while it is waiting with no request. A failing SetRecordingState or CancelImages should still leave its code in lastError_ and log the same message. A zero return should store nothing, so an earlier error in the run is not overwritten. After a run ends, startRequested() should be false and the recorder should report not running.